A record whose cable or fiber name is a quoted text holding a control byte, such as "C\x01A", is left out of the parse and reported as "control bytes split its fields", although the byte sits inside the quotes and cuts nothing. Quoted texts may also hold CR, LF or "^", which still end a line and break the record. A record should be reported as split only when its control bytes really change what is read. Otherwise good readings are dropped and the user gets a false warning.

Today FindSplitLines returns at once when the dump holds no byte that SplitsFields accepts. Otherwise it cuts the text at every CR, LF and "^", with no regard to quotes. Each piece goes to IsSplitLine, which guesses by shape: it counts TABs and "@"s as separators, and it counts pieces of non-blank text between control bytes. If there are three or more separators and two or more pieces, the line counts as split. The guess knows nothing about quotes. A quoted name like "C\x01A" yields two pieces, so a well-formed record is flagged. A quoted "^" or line break ends the line early and hands IsSplitLine half a record.

I don't want to patch the guess with more special cases. What I want to know is whether the control bytes change the reading. So I can ask the scanner itself. I read the line as it is with ScanDeviceDump, where the bytes count as blanks as the format has it. Then I read it again with every SplitsFields byte taken out. If the two give a different number of records, or any record differs, the bytes cut a field. The scanner keeps control bytes inside quoted texts, so the first reading's Cable and Fiber still hold them. I strip them from those texts before comparing with the second reading. The other fields are compared as they are: IsRelative, WaveLength, Value and Reference. Value is a double compared exactly, but both readings come from the same digits, so that should hold. If either reading throws on a number that does not convert, I answer "not split". The conversion error is better left to the main parse to report than turned into a split warning.

Finding the line ends also has to respect quotes. I toggle a quoted flag on every '"'. A doubled quote inside a text toggles twice and so leaves the state unchanged. CR, LF and "^" end a line only outside quotes. An unbalanced quote makes the rest of the text one line. That seems acceptable, since the scanner would read it that way too, probably. Running the scanner twice per line is dearer than the old count. So I keep the early return for dumps with no such byte, using std::none_of, and I track per line whether it holds a splitter at all. Only those lines get scanned.

Other pieces have to follow. The header comment on FindSplitLines should describe the new rule: line ends outside quotes, bytes as blanks against bytes taken out, and nothing cut inside a quoted text. The test's reference model, WithoutSplitRecords, still uses the old separator-and-segment count. It needs the same quote-aware line cutting and the same record comparison, or it will disagree with the scanner.

The tests should keep the current cases: a trailing ^Z and control bytes beside a record still cut nothing. They should also pin down the former false positive. A record whose quoted cable text holds \x01, with doubled quotes around it, must now give one record, zero left out and no message. It would also be worth covering a quoted "^" or line break that no longer ends the line.